When a point-data writer cannot open one of its data files because descriptors or memory have run out, the log fills with repeated problem lines, and the file stops counting as waiting after the next listing even though it still cannot be opened. The file should be reported once when it starts to wait, and it should keep waiting until it can actually be opened again. That way bulletins for its time are held back rather than lost or retried blindly.

Today addListedFile treats a shortage like any other failed open. It writes the generic problem line with its cause, leaves the time out through leaveOut, and only then adds it to _shortFileTimes and forces a new listing. Each later listing repeats this. In updateFileInfo, once the bad-file countdown for a time runs down (left <= 0), the time is also dropped from _shortFileTimes. So a writer forgets the shortage on the next listing, and getFileInfoForTime no longer refuses the records. Those records then end up in the "probably purged away" path instead of waiting.

I am giving shortage its own branch in addListedFile. It calls noteShortage, which logs one line only the first time a time is added. It then calls leaveOut with zero, resets _nextCheckTime and sets _forceListing, and it skips the generic problem line. In updateFileInfo I keep the short entry for writable stores so that only retryShortFiles clears it, once the file opens. Readers keep the old expiry, because nothing retries for them. A test should check three things for a writer that gets EMFILE: exactly one PROBLEM line, the entry still present after listings, and the entry cleared only by retryShortFiles. A reader should still drop the entry after its countdown.